When a reading lies outside the usable range of the hardness curve, the report still prints it as a converted value of 0.0. Those zeros also pull down the average, maximum and minimum. A group with a single reading even reports a standard deviation. The printed report should say plainly when a reading or a statistic has no result, using the same dash marker the rest of the program uses, instead of printing a number. It should also carry a note about the curve's range, and its hardness-system line should match the on-screen note. Today the report is misleading exactly where accuracy matters.

Right now the report builder formats every statistic with `%-8.1f` and every data row with `[%d]%8.1f`, whatever the value. The root of the problem is in how the working copy is built. A reading below or above the curve's range converts to 0, and that 0 is treated as a real result. Because of that, the average, maximum and minimum are wrong. The report also has no way to tell a genuine 0 from "no result". `scaleText` builds its own text by branching on the `ShownInHL` field and on `OperatorCurve`, with `MissingCurveShortNote` and `OperatorCurveNote`. The group display does a parallel version of the same branching for its long note.

The core fix belongs with the group itself. `MakeShownGroup` records a per-reading `HasResult`, the curve's usable bounds, a `Curve` usage kind and a count `WithResult`. It also computes the statistics once, so callers no longer run `CalcStatistics` themselves. This file then only has to ask the group what exists. `HasStatistics()` guards the average, maximum and minimum, and `HasStdDev()` guards the deviation. That is cleaner than inspecting the values here, because a 0.0 average can be legitimate. `ShownInHL` becomes a method, so `scaleText` has to change anyway. Rather than keep a third copy of the branching, I use the shared `CurveShortNote(group)` through `Translated`, and I pick scale 0 when the group is shown in HL. If the note is empty, the line is just the label and the scale name, with no trailing blank.

When a value is absent, `statistic` takes a presence flag and pads `kNoResultText` with `%-8s`. That keeps the column width the same as the numeric form, so report layouts don't shift. I add a `ReportDataText(row, hasResult, value)` overload that prints the marker right-aligned in eight columns. It falls through to the existing two-argument version otherwise, so current callers keep working. The callers that print data rows probably need to switch to the new overload and pass `HasResult[row]`. I still need to check those call sites. I also add a `Note` variable filled from `RangeNote(curData)`, so templates can state the curve's range.

There are a few edge cases. With a single reading, the average, maximum and minimum are present but the deviation prints the marker. When every reading is out of range, all four statistics print the marker. An HL group, or one whose curve lacks coefficients here, counts every reading as having a result. A group without a curve note must still render the hardness line cleanly. `AvgNum` keeps printing `s.Num` unchanged.

Tests should pin several things down. Absent statistics format as the label followed by the marker padded to eight characters. A missing data row keeps the `[n]` prefix and the width. A single-reading group reports no deviation. The hardness line equals the label plus the scale, with the note appended only when it is non-empty. The `Note` variable carries the translated range note.